Each test fixture that needs scratch space builds its own temporary folder. Most name it after the process id, and the profile-file fixture does not clear that folder first, so leftovers from an earlier crashed run can break its check that no temporary file is left behind. Cleanup also differs from test to test. Every test should get a fresh, uniquely named, empty folder that is always removed afterwards, set up the same way everywhere.

The ProfileFile fixture builds its folder in SetUp as the system temp dir plus "veltrox-ini-" and the pid, creates it without clearing it, and removes it in TearDown. The rules, rewrite and kill tests use the same pid pattern, and the kill test deletes its folder only at the end of its body, so a failed ASSERT skips the cleanup. Only the library-loading fixture uses mkdtemp, and it restores owner permissions before removing the folder. In FailedWriteLeavesTheOldFileWhole the directory_iterator loop expects p.ini to be the only entry, so a stale folder from a reused pid or an interrupted run would fail it. I am replacing all of this with one RAII member, testing::TempDir, built with a short tag. Its destructor cleans up, so no fixture needs TearDown for the folder, and only the library-loading fixture keeps a SetUp that checks the folder's path is not empty. It should create a unique folder as mkdtemp does, and whether its cleanup restores permissions like the loading fixture does still needs a look.

For call sites to stay short, `dir_ / "p.ini"` should yield a std::string, and path() should give the filesystem path for directory_iterator and current_path. The nested case is written as "p.ini/x.ini", a path through a regular file that must still fail to write. path_ is initialized from dir_, so dir_ has to be declared first. The existing tests pin down the behaviour: the folder starts empty, and only p.ini is in it after the failed writes.